When several connections each have a call whose handler blocks, waiting for something that only a later client will do, that later client has to be read and served promptly so it can release the others. Today this hand-off is slow or fragile: woken threads fight for locks they were just woken under, and a reply can keep its connection's reader tied up while its handler runs. Blocked calls risk timing out before the releasing client gets through. The wanted outcome is that the last client is served and every waiting call sees the release well within its own timeout.

The dispatch semaphore today is a mutex, a condition variable, a count and a sleeper tally. signal() takes the mutex, bumps count_ and, if any thread sleeps, calls notify_one while still holding it. So the waiter it wakes must block on that same mutex before tryTake can run. wait() and waitFor() take the lock, try, then sleep on cv_ with a predicate. The thread pool's push has the same shape. It appends the job and, when jobs_.size() <= idle_, notifies an idle thread with the lock still held. Every hand-off in these paths therefore costs a second contended wake-up, which is probably part of why the scenario above is slow.

For the pool, the fix is to unlock before notify_one. The condition variable outlives the call because the pool is never destroyed, and I'll say that in a comment. For the semaphore, moving the notify out of the lock is not enough. The current comment explains why signal() keeps the lock: a waiter must not return, and then have sync() let the semaphore go, while signal() is still touching it. Rather than rework that handshake, I'll build the semaphore on a POSIX sem_t. sem_post hands the count to a waiter without that extra trip through a lock. I'm relying on sem_post being done with the object once a waiter can return, which is what POSIX sem_destroy semantics allow. That still deserves a check on the libc we build against. The timed wait can also run on CLOCK_MONOTONIC through sem_clockwait, so changes to the wall clock cannot stretch or shorten it. sem_clockwait needs a fairly recent libc, so that needs a look too.

Edge cases. The constructor must refuse a value below zero or above SEM_VALUE_MAX, and die if sem_init fails. wait() loops on EINTR and dies on any other error. waitFor() with a zero duration uses sem_trywait, returns false on EAGAIN and retries on EINTR. Otherwise it reads the monotonic clock, adds the duration and splits the sum into seconds and nanoseconds. waitDuration already caps the wait at kCentury, so the deadline stays sane. ETIMEDOUT returns false. The header has to swap mutex_, cv_, count_ and sleepers_ for a sem_t and declare the new constructor and destructor.

On the connection side, handleBody takes the WaitingMessage by value. For a reply it resets that handle before handleReply runs, because the reply's handler may wake the thread that sends the next call on this connection. frameRead moves the handle in instead of copying it.

The test should put five clients each into a note handler that blocks on a shared gate for up to ten seconds. It then confirms all five are inside, connects a sixth client and makes that client's note open the gate. Once each waiting connection's queue is synced, all five handlers must have seen the gate open rather than timed out.